A job's stated reason for waiting (printer paused, printer refusing jobs, or held in the print queue) does not reflect the present. It should hold only while the cause lasts, survive a service restart while it still holds, and clear, both in memory and in the journal, once the job's records reach CUPS.

Right now settleJob clears the reason whenever the outcome is Printed or Printing. That means a job whose records are all in CUPS but held there, or whose printer has since stopped, cannot carry a reason. To make up for it, JournalQueue::read copies the journal's reason back in for final or Printing outcomes. So memory and the journal disagree, and a reason written to the journal is never cleared when the records actually go out. I am narrowing settleJob so that it clears the reason only for Printed, and I am dropping the copy-back in read.

The moment the reason truly stops holding is in markSent, after settleJob runs on the entry. If the summary still has a reason there, I clear it and write finishJob(id, JournalOutcome::Printing, {}) so the journal loses it too. The dispatcher can then set a fresh hold or stopped reason from CUPS. I am guarding this with an emptiness check so that most sends do not write to the journal. A test should submit a job, set a reason, reopen the journal and see the reason kept, then mark the records sent, reopen again, and see it gone.